In the file browser's right pane, the icon views show only each file's generic icon, so a folder of pictures all look alike until each one is opened. In "Small Icons" and "Large Icons" each picture should appear as its own thumbnail, sized to the view and made in the background so browsing stays responsive. Thumbnails should come from, and go into, the desktop's shared thumbnail cache so other file managers' work is reused. Files that cannot be read keep their ordinary icon. "Details" and "List" keep the ordinary icons.

Today the model answers Qt::DecorationRole for the name column with icons_.FileIcon(row.path, row.link). The answer depends only on path and link state. Rows are built in ShowFiles from ShellItems and dropped in Clear. Facts and texts are computed lazily in LookUp, which refreshes them when the file's stat facts change. Nothing in the model knows which view is showing it or at what size, so it cannot offer anything but the generic icon.

The model should hold per-row thumbnail state (not asked, asked, made, failed) and the icon once made. A queue owned by FileList does the work off the GUI thread and calls back with a path and an optional image. So I also need a path-to-row map, kept in step with rows_ in ShowFiles and Clear, so TakeThumbnail can find its row. It ignores results for rows no longer in the Asked state. That drops stale results after a size change or a reset, and both of those also clear the queue.

I request a thumbnail from data() itself, whenever the decoration is asked for and the row is not yet made or failed. Rows are requested again at every paint while they wait, so the rows in view move ahead of those scrolled away. That is why the state is mutable and Icon is const. The alternative would be to enqueue every row when the folder is shown, but that works through large folders in file order and ignores scrolling. Until the thumbnail arrives, the generic icon is returned, so nothing blocks.

Size is set from FileList. ShowThumbnails takes device pixels and the ratio, and 0 pixels means off: the Details view, and List, whose rows are as narrow as the table's. When either value changes, ForgetThumbnails clears the queue and resets every row. It also emits dataChanged over the name column for DecorationRole, so the views repaint and ask again. If nothing changes, it returns early so switching between views of equal size costs nothing.

Edge cases. A file edited after its thumbnail was looked for must be looked for again. In LookUp, when existing texts are stale, I reset the state to NotAsked unless a request is in flight, so a pending result is not orphaned. HasThumbnail bounds-checks the row. Teardown order matters: FileList detaches the queue from the model and destroys the queue in its destructor, so no result arrives for a model that is gone. The queue and maker probably need their own look for thread handoff. Tests need XDG_CACHE_HOME pointed at the temporary home so the user's cache is never touched.

The test should pin down these points:
- A real picture gets a thumbnail whose colour matches the image, and it is written to the cache.
- An undecodable file with a valid cached thumbnail shows that thumbnail.
- An undecodable file without one records a failure and keeps its icon.
- Switching to Details and repainting produces no thumbnails.
- Switching to Small Icons makes new ones at its own size.